In the prose editor, long texts open with estimated block heights and are then laid out exactly in the background, a chunk at a time. Each time a chunk finds that an estimate was wrong, everything below it shifts, so the words the writer is looking at, and the caret, jump while they read or type. Even plain one-line paragraphs get corrected, because their estimate is not exactly their real height. The writer's view should stay still while the background layout corrects heights above or around it. The layout should report each correction so that a view can follow it.

Today `estimateBlock` sizes a block as `spaceBefore + lines * body.height() * lineHeightMultiple + spaceAfter`. `ensureExact(index, block)` lays out a single block on demand. If its height changed, it re-places the blocks below and calls `sizeChangedLater`. `layOutNextChunk` walks from the start of the document, lays out up to `kChunkBlocks` estimated blocks or stops after `kChunkMs`, and re-places from the first changed block. It then emits `documentSizeChanged` and an `update`. If nothing changed it calls `placeBlocks(0)` anyway. `blockBoundingRect` makes only the asked-for block exact.

That leaves two causes of the jumping. First, when the caret's block far down is asked for, only that block is exact. The screens above it are still estimates, so every later chunk that corrects one of them moves the caret's block and the text in view. Nothing tells the view by how much, so it cannot compensate. Second, `body.height()` is not what a `QTextLine` comes out as. A line is ascent plus descent plus non-negative leading, rounded up to a pixel. So a one-line body paragraph is almost always "corrected", even though nothing about it was really unknown. I'll compute that value once in a static `bodyLineHeight()` and use it in the estimate.

For the corrections, I want one routine that lays out a range of estimated blocks and serves all three callers. It takes a `from` and `to`, plus a flag that applies the chunk limits. It places the blocks once at the end, from the first changed one. While it runs, it records each change as a pair: the block's old bottom and the height delta. The old bottom has to be in the places "as they stood just before" that correction. So I add the deltas already seen in this run to `m_tops[i] + m_heights[i]`. That way a listener can apply the changes in order and track positions exactly. Blocks before the first change keep their current top and just get their layout positioned. Blocks after it are handled by `placeBlocks`. The moves are emitted through a new `estimateCorrected(oldBottom, delta)` signal only after placing, so a listener always sees a consistent layout. `ensureExact` becomes a one-block call of this routine, and the chunk becomes the whole range with limits. When a chunk changes nothing, it no longer re-places everything.

`blockBoundingRect` is where the caret's view is decided. There, I lay out every estimated block from `blockIndexAt(m_tops[i] - kEagerHeight)` down to the block itself. After that, the region between the view's top and the caret holds exact heights that no later chunk changes. Later corrections above that region move it only as a whole, which the view can undo by scrolling. I only do this when `m_estimated > 0` and the block is not yet exact. If the block is within `kEagerHeight` of the top, the start index should probably clamp to the first block, which is worth checking in `blockIndexAt`. `ensureExact` can run while painting, so it keeps deferring the size signal through `sizeChangedLater`. The header needs `QPointF` and the `Corrections` struct.

The view has to listen to the new signal. When a correction's old bottom lies above the view's top, it scrolls by the delta to keep the words still. The prose view gets a slot for that. Its reload path probably also wants to keep the writer's place, which still needs a look on that side.

A test should start from a long text whose estimates are off, such as headings and wrapped paragraphs. It asks for a block near the end and records the distances of the blocks within `kEagerHeight` above it. Then it runs the chunks to completion. After that, the sum of the deltas should equal the growth in document size. Replaying the corrections on the asked block's old top should give its new top. The recorded distances above it should be unchanged. A text of one-line body paragraphs should produce no corrections at all.